Some lines in this header run past the column limit the rest of the codebase keeps to. These are the one-line `FromMillis` body and the single-line `VariantKind` enum. They are hard to read and diff. Reflow them to the project's usual style, changing no behaviour.

This header packs `DateTime::FromMillis` into one line: it default-constructs a `DateTime`, sets `ms_`, and returns it. The `VariantKind` enum lists all eleven enumerators, Empty through StringRef, on a single line. The enum runs far wider than the limit the sibling sources are being wrapped to. Those sources get the same treatment in this pass: the `KindName` switch, `ToInt64`, the packet JSON helpers and the query cell mapping. Their one-line case labels move to a label-then-statement layout, and long calls wrap near 100 columns. That looks like a clang-format style with short functions and case labels kept off a single line.

So I expand `FromMillis` into a braced body with one statement per line. I also put each enumerator on its own line, keeping their order, so the enum values stay the same. This is purely whitespace. There is no new API and no semantic change. The only check is that everything still compiles and the existing tests still pass unchanged. Any other long lines in this header probably need a look too.